The K-unit page draws module lamps, modulator values and grain state straight from the section's fields. The audio thread rewrites those fields during each block, and the page reads them with no lock. So a repaint can pick up a mix of old and new values, for example torn grain records or activity from two different blocks. The page should read each section's meters as one complete, consistent record, whatever that section's last block left.

At present KUnitSection exposes moduleActivity, modulatorValue, singularityDrop, grainFill, inputPeak and grainRecords as public members. process and publishMeters write them, and publishGrains fills the grain records in place. PostAnimation::step reads processor.postSection directly, and stepActivities picks preAmpSection or postSection by kUnitPreAmpFlags. Nothing stops the UI thread from seeing half of a grain array or a modulator value from one block next to activity from another. The section now gathers everything into a Meters struct, which the audio thread fills privately. A triple buffer then hands the whole struct over once per call, and again in reset.

On the animation side, step reads one snapshot from each section at the start of the tick and passes it along. stepActivities therefore takes the pre and post Meters instead of the processor, so the per-module choice indexes into the same snapshot the rest of the tick uses. I would rather do this than call read() again inside the loop. The header declaration changes to match. Other readers of the old fields, such as tests and perhaps other pages, probably need to move to publishedMeters.read(), and I still need to check them. Tests should write Meters into both sections and check that each lamp follows only its own unit, rising 0.6 of the way in one tick. They should also check that bypass still silences lamps when both sections publish full activity.